The removal benchmarks are too noisy on a busy machine. Their mean and median times swing with whatever else is running, so comparing the two libraries' removal speed is unreliable. I want each removal case to also report its least-disturbed timing, and the header comment to say how these cases should be run.

Right now removeArgs registers the uniform and grid cases at 100000 points with manual time in milliseconds. With repetitions enabled, Google Benchmark gives only the usual aggregates of mean, median, stddev and cv. On a loaded host, interference only ever adds time. So the minimum across repetitions is the best estimate of the undisturbed cost, and neither the mean nor the median gives it. I'll register a custom "min" statistic through ComputeStatistics. Its lambda takes std::min_element over the vector of values, so the file needs <algorithm>.

ComputeStatistics only takes effect with --benchmark_repetitions. I'll also point to --benchmark_enable_random_interleaving=true in the header comment, so that slow periods spread across both libraries and don't land on one. The vector is non-empty whenever aggregates are computed. The bulk and 24-point cases stay as they are. To check, I'll run with repetitions and confirm a "_min" row appears for each removal case.